When a number in an import document is too large for its field, the import does not notice. The value wraps into another number and the row is written as if it were valid. A domain id of 4294967302 ends up naming domain 6, and a bit size of 99999999999 is stored as some unrelated value. Such a row should not be sent at all. It should fail the way a refused statement fails, showing a message that names the row and the field, and the import should then stop, skip or continue exactly as that step's rule says.

Every import step in this class goes through RunStep. It takes the step's rows, an AfterFailure rule and a FailureMessage, and sends each row through the step's lambda. When a send returns nonzero, it sets m_failed and shows the server's last error if message.serverText is set. It then shows message.text if there is one. After that it returns false in replace mode or for end_import, returns true for skip_step, and otherwise moves to the next row. Nothing in that loop knows whether a row's numbers were read correctly. By the time a record reaches the FormatCall with %d or %u, an out-of-range value has already become some other number, and the server accepts it.

The reader is the only place that sees the original text, so it is the place that can tell a value does not fit. The plan is for it to record such rows per list, keyed by the row's position, with a message that names the document path, the row number, the field, the value and the allowed range. Those records live in m_rows.faults, which has one map for each list. The import side then has to act on them.

I could have the reader drop faulted rows, or clamp the values. Dropping loses the row silently and would shift every later index. Clamping writes a wrong value, which is the very thing being fixed. I could also put a range check inside each send lambda, but that repeats the same work in seven places, and the lambdas only see values that have already wrapped. Passing the step's fault map into RunStep keeps the decision in one spot. A faulted row then counts as a failure exactly like a refused statement, so end_import, skip_step, next_row and the replace-mode stop all apply unchanged. To make that work I switch the loop to an index so I can look each row up. The row is sent only when it has no fault. In place of the server error, RunStep shows the fault's text, and the step's own message.text still follows.

A few cases need attention. Interfaces use serverText false, but a faulted interface row should still show the reader's text, so the fault branch must not depend on serverText. Indices are zero-based here, while the messages read "1번째 row" and so on. That numbering belongs to the reader's text, not to RunStep. Faulted rows also have to stay in the vectors so that positions line up; the reader needs a look to confirm it does that. Both files' comments should state the new rule, since the overview comment in the other file describes the failure rules.

There is also an existing merge-mode test that forced a method failure with the code 0x1FFFF and expected the server's range text. The reader probably catches that value itself now, which would change which text appears. I will make that test fail in another way: a method with no type, which expects "메서드 타입을 선택하세요." followed by "import method error()".

The new test should pin several things down. A second method-domain row with id 4294967302 should produce the reader's range text followed by the methoddomainkey message. The import should return -1. The first domain should be written, because merge mode keeps what went in before a stop, no method should be written for it, and domain 6 should remain unchanged. For fields, which follow next_row, a list with a faulted row, then a valid row, then another faulted row should show both reader texts in order and no step message.